Trimming the table fill text so that a cut never splits a UTF-8 character is written inline in setFillText. Other code that cuts text to a byte limit needs the same rule. The rule should live in one shared text helper, behave the same everywhere, and be tested directly.

Right now setFillText first cuts the text at its first NUL. It then takes the smaller of the size and kMaxFillTextLength. While the byte at the cut is a continuation byte (top bits 10), it steps the cut back. It stops at zero or when the cut is already at the end. That loop is private to this file. I am moving the same logic into the foundation text helpers as characterBoundary(text, limit), with the same three conditions, and calling it here. I am not writing a second copy in the next caller that needs a cut. The memset, memcpy and length-prefix byte stay as they are.

The edge cases the helper must keep are these. A limit past the end returns the whole text. A cut inside a two-, three- or four-byte character moves to that character's first byte, which can be zero. A text of only stray continuation bytes, cut before its end, returns zero. An empty text returns zero. The tests should pin each of these down against the helper itself, so fill text gets its correctness from the helper's tests.